Searching certificates by date should count the chosen days themselves: a certificate dated exactly on the "from" day or the "to" day should match, and picking the same day for both should find that day's certificates. The boundary handling is currently not pinned down, and users expect inclusive ranges.

The existing cases in ConditionsFindTheirCertificates only check dates well inside the range. A beginDay five days back returns 1, 5, 2000 and 40000, and an endDay five days back returns 100. From these, certificate 100 appears to sit about ten days before `day` and the rest on `day` itself. Nothing checks what happens exactly on a boundary. If the search compares with a strict inequality, or turns endDay into the start of that day and compares against timestamps, a certificate dated on the boundary probably drops out. I need to check how SearchConditions' beginDay and endDay reach the query, and fix the comparison there so that both ends are inclusive. I do not want to shift the days in the tests.

The tests should pin the edges from both sides. A beginDay of day − 10 must still include 100. An endDay of day − 10 must include 100, and an endDay of day − 11 must return nothing, which shows the bound is not loose by a day. Setting beginDay and endDay both to `day` must return exactly the four certificates dated that day. That catches a single-day span collapsing to empty.